Several UI control source files, ComboBox among them, carry lines that run past the project's column limit. The worst cases are the long Property<...> entries inside the static property tables and the single-line ThrowUiError and Update calls in setters. This makes them hard to read in side-by-side views, and it makes running the formatter over these files produce noisy unrelated changes later. Bring the ComboBox property table, and the similar spots in the sibling controls, into line with the formatter's layout. The result should be purely a formatting cleanup. It must change no behavior, no default values, no property names and no ordering.

ComboBox::Properties builds a function-local static PropertyTable. It chains to FocusableProperties() and lists Style, Sorted, Locked, List, ItemData, ListCount, ListIndex, Text and DroppedDown. Each entry carries a getter, all but the read-only ListCount also carry a setter and a sample Variant, and some carry an event name ("Click", "DropDown") and a trailing false. The table opens in a compact style, with the parent pointer and the brace on the same line as the constructor call. As a result, entries like Text run past the limit. The sibling files show the same pattern in one-line setters and AddColumn calls, and in one include in ListView that sits out of the order the formatter wants.

I'm doing this to match the formatter's output. Hand-wrapping only the overlong lines would just produce something the next formatter pass rewrites again. So the constructor arguments go on their own lines: the FocusableProperties pointer first, then the braced initializer list indented one level. Every entry moves in by that indent. That pushes Style over the limit and keeps Text over it, so their last arguments wrap onto a continuation aligned under the opening parenthesis. Entries that still fit, like Sorted and Locked, stay on one line. In ListView the strings.h include moves above algorithm and cmath, which is what the formatter's include ordering produces there.

The main risk is slipping while re-typing an entry. That could mean dropping the trailing false on List, ItemData, ListIndex, Text or DroppedDown, or swapping an event name, or changing a sample such as int16_t{2}, int16_t{1}, or the Alpha/Beta list and the 7/9 ItemData values. I'll keep every token identical and only move whitespace. Entry order matters, since the table is probably enumerated in that order. The same care goes for the ThrowUiError messages in TextBox, ListView and PictureBox, whose text must stay byte-for-byte the same, and for single-line if-statements that split onto two lines without braces. The body stays a single statement, so control flow doesn't change.

Behavior is unchanged, so the existing property-table and setter tests should pass untouched. If anything, a check that the ComboBox table still exposes the same names, in the same order, with the same defaults and event bindings would catch a transcription slip. Running the formatter over the touched files afterward should produce no further changes. Other files in the project probably have the same long-line pattern and may need the same treatment, which is worth a look before calling the cleanup done.